Today the model's grid errors always carry the model's own name, even when the visible grid behind it is called something else. The link also cannot tell the model whether a column width or row height actually changed, and the row variant cannot put off the re-layout. Errors should name the real grid, and size changes should report whether anything changed, with row re-layouts able to wait.

The link interface between the grid model and the engine has two hooks, SetColWidthAt and SetRowHeightAt, that return nothing, so the model cannot learn whether a size actually changed. Every row-height call also implies an immediate re-layout. There is also no way for the link to supply a name: RaiseGridError builds its message from the model's Name alone. I want the link to report its grid's name, with an empty default so that links without a name still fall back to Name. Both setters should return bool, and the row setter should take a relayout flag. That way a caller setting many rows can defer the re-layout and do it once at the end.

The model's own SetRowHeightAt passes true, so today's behaviour stays. Every link subclass that overrides these setters has to follow the new signatures, which still needs a look. The default bodies return false. A test should check that the error text uses the link's name when it is non-empty and Name when it is empty.